There is going to be a "更新开奖数据" command that fetches the newest draws from the player's enabled sources and appends them to the table. Today the import preview dialog knows only about lines it could not read. It cannot show that a source failed or that two sources disagree on a draw's digits. It also still offers replacing a table that already holds draws, and nothing stops confirming a fetch whose sources contradict each other. The preview has to list the sources' problems prominently and refuse an import when sources disagree. For an update it should allow only appending, unless the table is empty.

Right now the dialog's constructor takes the net, the read result, the source name and a parent. Its problems label counts ConflictsTotal plus SkippedTotal and says either that no line is unreadable or how many lines are. The list below it holds conflicts and skipped lines up to MaxListedLines, plus an "unlisted" line for the rest. The list is visible only when that count is above zero. The replace radio button is always enabled. CanConfirm asks only for a chosen mode, no read conflicts, draws present, a plan start, no plan conflicts, gaps consented to, and a row count within kMaxDraws.

The update flow probably builds a TTableRead from the fetched draws and reuses ImportTable. The dialog therefore needs some extra input that describes the sources, not the lines. I'll pass a small struct of notes as a trailing parameter with an empty default, so the file and paste imports keep compiling and behave exactly as before. It carries a list of problem strings, a Blocking flag for sources that disagree, and an AppendOnly flag. I could add separate constructor arguments instead, but a struct keeps the call in TCodesForm::ImportTable simple. It also lets the notes be moved in and stored as a member, which ShowOutcome and CanConfirm both need.

For the display, I rename the local `problems` to `lineProblems` so it can't be confused with the source problems. Source problems go first in the list and in red, because they matter more and there are only one or two per source. The label gets a "数据源的问题：N项；" prefix when there are any. These items must not count toward MaxListedLines, which still limits only the line entries, so the unlisted tail keeps the same arithmetic. The list's visibility becomes "line problems or source problems".

Append-only means the replace button is disabled when AppendOnly is set and the net already has draws. An empty table still needs replace as its only route, since canAppend requires Count() > 0. The existing default selection already checks append when possible. For an empty table it falls into the `net.Count() == 0` branch, which stays reachable because replace stays enabled there. CanConfirm gains `!notes_.Blocking` and only counts replace when it is both checked and enabled. A disabled button could still end up checked, for example if something checked it before the enable state was set. Checking isEnabled closes that gap, and it is cheap.

ShowOutcome has to explain a blocked import. Otherwise the red outcome text would only repeat plan details that look fine. I prepend a sentence saying the sources' digits disagree and point to the list above. The existing red styling follows CanConfirm, so it turns red automatically.

Tests should cover these cases. Default notes leave the old behaviour intact: same label text, list hidden with no problems, replace enabled. Problems appear first, before conflicts and skipped lines, and the list shows even with zero line problems. Blocking makes CanConfirm false even for a clean append, and the outcome text starts with the disagreement sentence. AppendOnly disables replace on a non-empty table but not on an empty one. On an empty table CanConfirm is true with replace checked when nothing blocks.